The reply-body redaction for logs still leaks in three ways. When a validation error names the offending field after the value, as in {"rejectedValue":S,"field":"accountPassword"} or a detail object carrying "loc":[...,"password"] and "input":S, the value before the name stays visible. Secrets such as a four-byte password of two accented characters go unmasked because their length is counted in characters, not UTF-8 bytes. Namespaced XML elements like <ns:password> or <m:accountPassword> are not treated as keys. Logged replies must hide all of these, and the tests should pin that behaviour down.

Today RedactForLog, for valid JSON, masks the value of any member whose name is a secret name, and every value that follows a string that is wholly a secret name in the same object or array. That direction is the problem. Frameworks commonly put the offending value first and the field name after it ({"input":S,"param":"password"}), or inside a sibling array ({"loc":["body","password"],"msg":...,"input":S}). In those shapes the secret comes out intact. The held-secret length rule has a similar gap: it counts characters, while the answer rules count UTF-8 bytes. So a password the service accepts as four bytes but only two characters, like "éè", is never held and is masked only where a name keys it. Separately, an element name is only recognised as a bare run of name characters, so <ns:password> or <m:accountPassword> in a SOAP body is not seen as a key.

For the JSON rule I want a string that is wholly a secret name, or one that lost something to the mask, to name the nearest object that holds it, either directly as a member's value or inside an array that is a member's value. Every other value of that object goes, both before and after it. Only the first naming member counts; a later one is hidden like any other value, and a value that is itself hidden names nothing, so {"password":"key"} does not spread. An array that is not a member's value keeps the old rule, masking only what follows the name. I choose the nearest object rather than the whole document so that an enclosing object such as {"top":"T","e":{...}} keeps its other values readable.

Naming can arrive late, after values of the object have already been passed. The output for an object therefore cannot be final until the object closes, or it has to be read a second time. I also need the deep-nesting case of 5000 levels to keep working, so whatever I build must not recurse per level. The held-number case matters here too: in {"a":"x","h":[31415926,2,"S3cretPW",3]} the held number is masked but, not being a string, names nothing, so the 2 after it stays. The masked string does name, which hides the 3 after it in the array and also "a" in the enclosing object.

The existing expectations change accordingly. {"p":"a","q":"S3cretPW","r":"z"} now loses "p" as well. In the nested example, the masked array element under "c" names the outer object, so "a" and "b" go whole.

For the length rule I count UTF-8 bytes, which matches the answer rules. Every accepted account password, encryption key and tunnel password is then held, and short create keys of two or three bytes stay hidden only where a name keys them. The tests cover a two-character four-byte secret found raw, as HTML entities and as JSON escapes, a nine-byte CJK one found raw and percent-encoded, and a three-byte one that must stay visible unless keyed.

For elements I take the local name after a prefix, however the element closes: mismatched closing tag, unclosed, self-closing, entity-escaped. The mask starts right after the name, because attributes may carry the value. The tests must also show what does not change: "a:password" in prose, "12:password", and <ns:keys> stay whole. <password:x> is still cut, because ':' follows the name, not because of an element match. The header comment needs the same three rules described.